A screen reader user cannot tell what many controls in the main window are. The card's value labels have no text until someone is shown and carry no caption. The name list and the photos announce nothing useful. Every visible control should have a name or a description a screen reader can speak, and a test should keep it that way.

Today the card fields such as Lab_Birth, Lab_NickName or Txt_Bikou hold only their value. Before anyone is selected that value is empty, so the accessible name is blank. Lst_Name has a tool tip, but the comment I'm adding says item views take no description from it, so the list reaches the reader without a name. The photos have no text at all. I could rename the labels' text, but that text is the displayed value. So I give each card field its caption as an accessible description and leave the value as the name. The list gets both a name and its tool tip as a description, and each photo gets a name, 写真 plus a full-width digit.

The test shows the window and walks every child widget visible to it. It skips plain QWidget containers, scroll bars, the menu bar and Qt-internal objects whose name starts with "qt_", since none of those is a real control. It then asks QAccessible for each widget's interface and requires a non-blank name or description. It gathers the silent widgets by class and object name, so one failure lists all of them. The empty state right after showing is the case that matters, because the labels are blank then.